The upload and download routines in the progress form both start by reading the dialog option and the URL with the same hand-written code. Any fix to that start-up logic has to be made twice. It should live in one place, with identical behaviour for both transfers.

Today UpLoad reads vOptDialog inside an error-guarded attempt, turning a blank or null value into "NAO" and otherwise trimming and upper-casing it. It then, in a second attempt, checks whether sURLFile is blank or null and copies it into sURL if not. bSemURL starts as true, so if that attempt fails the call is treated as having no URL and UpLoad returns falha with "URL do Arquivo não Informado." The download side probably repeats the same steps. I will move them into one private member that fills both output strings and returns whether a URL was given. That keeps the failure message and the early return with each caller instead of hiding them in the helper.

One thing still needs a look. UpLoad guards with a name err, while the member uses m_err. I have to confirm they are the same handler so error reporting does not change. The download routine also has to be switched over to the helper, and the class header needs the declaration. Tests should cover these cases: a blank option gives "NAO", a padded lowercase option comes back trimmed and upper-cased, a blank URL gives the failure message and leaves sURL untouched, and a given URL is copied through unchanged.